The modem emulator handles a host that shares the serial line with other traffic badly. A dial command ending in CR LF hangs itself up at once, because the trailing line-feed counts as a keypress that aborts the dial. Stray binary bytes, such as a Modbus frame, or other junk ahead of "AT" make a valid command fail with ERROR. Commands should still work when such noise comes first, and the dial should survive its own line ending.

Today, in `Mode::kDialing`, every byte aborts the dial with NO CARRIER, and `skipLine_` is set only when the byte is not '\r'. So "ATD...\r\n" starts the dial on '\r', and then the '\n' cancels it. I want CR and LF ignored while dialing, since they only end the dial command line. Any other byte still aborts, and because it is always mid-line, `skipLine_` can just be true. In command mode, `Line` requires the upper-cased, space-stripped text to begin with "AT", so anything in front of it produces ERROR. Control or binary bytes also pile into `line_` until `kMaxLine`.

I'll handle noise in two layers. A non-printable byte clears `line_`, so a binary frame never survives into the next line. Printable junk ahead of the command is cut off by searching for the first "AT" and dropping everything before it. ERROR stays for lines with no "AT" at all, and the early return for empty or all-'+' lines is kept. One edge case is that the search takes the first "AT" anywhere, so printable noise that happens to contain those letters would be read as a command. I accept that. Tests should cover these cases:
- "ATD…\r\n" keeps dialing.
- A stray character while dialing gives NO CARRIER and the rest of its line is dropped.
- Binary bytes followed by "ATZ\r" give OK.
- "xyzATI\r" runs ATI.
- A line with no "AT" still gives ERROR.